The count sheet's stored copy currently sits in the settings file under a section named only by the company number. This means two databases whose companies share a number overwrite each other's saved sheets. There is a second problem: when a save refuses, finds nothing to post, or the user cancels a clean, the stored copy is emptied while the lines stay. If the program crashes at that point, those lines are lost. The stored copy should be owned by database plus company, and it should outlive any state where unsaved lines remain.

Right now the tests reach into SettingsStore directly, reading and writing "qTally" with sheet().storedSheetSection() and the keys ListData, CountDate and CountTimeOfDay. That ties every test to the old layout. Once the sheet is kept per owner (database identity plus client_number) under its own data directory, those reads no longer find anything. So in this test I swap the two raw writes for a helper round-trip. I load the stored sheet for us(), set countDate to the case's value and countTime to "1", then store it back. After that, open() should still bring the line back and keep the date only when it is a count date.

Other tests move along with this one. The fixture has to set STORAGECOUNT_DATA_DIR to the temporary directory so nothing leaks between runs. Assertions that used to expect an empty stored copy after a refusal, an empty save or a cancelled clean now expect the lines to still be in the copy. The round-trip should pin down that the date and time survive exactly as written.